The header and its implementation file no longer match the project's current formatter settings. Declarations such as ZELKWSYM_PutToSysLogWithTidInstance wrap at an older, narrower width. Reformat the sources so a formatter check passes cleanly and later edits do not carry unrelated whitespace churn.

Today the prototype of ZELKWSYM_PutToSysLogWithTidInstance breaks after `int importance,` and puts both text parameters on the continuation line. The formatter now allows a wider line, so `const char* text1` fits on the first line and only `text2` wraps. The implementation file shows the same drift. Some calls to RunOnInstance and some signatures can be joined or rewrapped. The one-line body of ZELKWSYM_CloseSysLog now gets expanded, which probably reflects a changed short-function setting. Nothing semantic is at stake: every token of each signature stays the same, so the API and ABI are untouched.

I would rather run the formatter across the affected files than hand-adjust this one declaration, so every file ends up consistent with the configuration. I still need to check that the doc comments above the prototypes are left as they are and do not get reflowed. For verification, the build should succeed unchanged and a formatter dry run should report no differences. The existing logging tests need no edits.